The benchmark source has two `Model->setItem` calls in `BM_QtItemModelPopulate` that run past the project's line-length limit. Other files are being brought into line with the same style. This one should match too, so formatting checks pass and reviews aren't cluttered with unrelated reflow noise.

In `BM_QtItemModelPopulate` the populate loop fills four columns per row. The calls for column 0 and column 3 each put a `new QStandardItem(QString::fromUtf16(...))` with a `static_cast<qsizetype>` size on one line. Those two lines are noticeably longer than everything around them and probably exceed the column limit the formatter enforces. The other files being touched get the same treatment: long calls wrapped with continuation arguments aligned under the opening parenthesis, and one-line bodies split out.

The fix is purely mechanical. I break after the row/column arguments and align the item construction under them. I don't pull the `QString` into a local, because that would change the measured code path, and this benchmark is timing exactly these allocations. Nothing about behaviour, timing, or the `DoNotOptimize` call changes. No test is needed beyond the benchmark still building and the format check being clean.